During a long batch run the user sees only a percentage, with no file count, no estimate of the time left, and no sign of which file is being worked on. Both the window and the terminal should show how many files of the total are done, roughly how long remains, and the file in hand. A run stopped at the caller's request should also be reported as interrupted.

Today the batch observer reports a float progress value, status text, the unknown list, messages, and a stop_requested check made before each file. Nothing tells a front end which file is being taken up or how many files the run covers, so neither the GUI nor the terminal can print "104 of 2000" or estimate the remaining time. I'll add a file_started callback to BatchObserver that gives a 1-based number, the run's count and the file-system name, and I'll add files_in_folder to BatchResult. I'm adding a callback rather than parsing the status text because the front ends need the raw numbers. They compute elapsed time from their own clock, starting at file 1. Another interface gets a default-empty interrupted() hook, called when a stop arrives between files and before finished(), so existing implementers still compile.

The engine still needs to invoke file_started with a count that matches files_in_folder, and probably has to tolerate an empty callback. The GUI elides the name in the middle to fit the label, and the terminal fits the whole line within 79 columns. Tests should check that the numbering starts at 1 and ends at the count, that interrupted() comes before finished(), and that fitted() handles UTF-8 names and very small room values.